Closing the main window while a run is still going lets the worker keep producing frames after the window is hidden and while the windows are torn down. The AVI may not be finished cleanly. Closing should end the run within the frame step in progress, the same way File > Open ends an earlier run.

Today File > Open calls EndRunForOpen. Under the frame lock (CFrameHold on m_csFrame) it releases m_camCapture and the writer, which finishes the AVI, and then ends the worker. The comment says the lock keeps this release apart from the worker's own release at the end of its run. The main frame has no close handler, so closing leaves the worker running. Once the window is hidden the view stops painting, and the worker goes on with further frames during destruction. Nothing in this code path finishes the written file first.

I'll rename EndRunForOpen to EndRun and keep it public, since it now serves both cases. CMainFrame gets an OnClose through ON_WM_CLOSE. It finds the active view with a dynamic_cast to CQelView, calls EndRun only when a view is found, and then calls CFrameWnd::OnClose. I'd rather reuse the same locked release than write a separate teardown in the frame, because that keeps the locking rules in one place. EndRun must still be harmless when no run is active, which probably holds since File > Open already calls it before any run; I'll check that. The header declaration moves to sit beside EndWorker. The test's close try should pin down that at most one frame is written after the close and that closed.avi is readable. It should also print the frame counts for the stop, pause and close tries, and the times for the stop and close tries.